The layout check and the image writer each have their own behaviour for degenerate input. The check reports a line-0 "defines no region" finding for a layout with no region. The writer emits an all-0xFF file when no region has an image. These cases should be handled once, consistently, and should no longer be pinned by these two test tables.

Today CheckLayout's table expects a layout like "[rootfs]" with only OFFSET=0 to yield ":0:defines no region". That line 0 is the only finding in the table with no real source line behind it. ImageWriter's table expects regions of size "3" and "0x5" with no image files to produce Ff(8), an output made entirely of fill. Both describe what happens with input that has nothing real to check or write. I intend to handle that condition at one point instead. So these two expectations stop describing the wanted behaviour, and I drop both cases.

I keep the neighbouring cases. "Every size 0" still expects an empty output, and "an empty image file" still expects Ff(4). Those exercise real sizing and padding rather than the absence of input. Whatever now owns the empty-layout and no-images condition still needs a look, and it needs its own test. That test should pin down the report or exit for a layout with no complete region.